The test helper that runs set-up statements on a data source accepts only a braced list of C string literals. Tests that build their SQL at run time, as std::string values in a std::vector, cannot use it. They need the same create-the-file-if-missing, open, run-each-statement behaviour for those statements.

Today runStatements takes an std::initializer_list<const char*>. It creates the database file if it is missing, opens a host::ado::Connection and opens a host::ado::Recordset for each statement. Statements assembled at run time, for example a loop of INSERTs or text built from a path, have to be held in std::string storage. The only way to pass them now is to copy the helper's body. I don't want that duplication. I could change the one signature to take a vector, but then the many existing brace-list callers would pay for string conversions or fail to compile. So I move the body into a small template, runStatementList, that walks any range. I keep two thin runStatements overloads over it, one for the initializer list and one for const std::vector<std::string>&.

The loop variable becomes const auto&, so it binds to either a const char* or a std::string. This relies on Recordset::open accepting both, which probably holds through a std::string parameter, but I still need to check that. One risk is overload ambiguity. A braced list of string literals still picks the initializer_list overload as an exact match, so existing calls should resolve as before. A brace-list of std::string would go to the vector overload. I need to include <vector>. A test should pin that existing brace-list calls still compile and that a vector of built statements actually takes effect on the data source.